A unique-key seek on an access-optimised table misbehaves in two ways. A search constant that is longer than its text column is now refused as a stored value, so the seek fails instead of searching. A seek can also report a row that the statement's row limit should hide, such as one a stored function added during the statement. Seeks should accept such keys and honour the limit.

SeekKey writes the constant into the key buffer with SetFieldValue, with DirectAccess set. When the constant's type differs from the column's, it first copies it into FKeyValue. SetFieldValue now refuses a value that a database table's column cannot hold, such as text longer than its width, so a key like that raises where it used to search. A key is only a bound on an index range, not a value the table keeps, so I switch to SetKeyFieldValue. It cuts over-long text to the column and still casts to the column's type. I keep the FKeyValue copy so the constant keeps its own value for the next execution. Whether a cut key can match a stored value equal to the cut text still needs a look. The index-scan path in the comparison node needs the same switch.

The cursor can now be limited to the rows a statement began with. SeekUniqueKey goes to the index directly, so after it succeeds I also require FCursor->IsRowInLimit on the current record. With no limit set, that check passes. Tests should cover a seek with an over-long text constant, one with a mixed-type constant run twice, and a seek that lands on a row outside a LimitToRows set, which should return not found.